In the report preview, the first/prior/next/last buttons on the toolbar take up room with text beside their arrows, which crowds the bar. The arrows alone are clear, and the names can still appear as tooltips. Also, paging through the report leaves the outline selection behind. The outline should follow the page being shown.

The toolbar is built in build() through the add helper, and the navigation actions actFirst, actPrior, actNext and actLast come out with the bar's default button style, so their labels sit next to the arrow glyphs. The simplest fix is to leave add alone and, once the bar is filled, look each action up by object name. I get its button via widgetForAction and switch it to Qt::ToolButtonIconOnly. The qobject_cast guards against a missing widget, and the action text still serves as the tooltip.

For the outline, setPage currently updates the view, the highlight and the navigation, but never touches tvOutline. I plan to select topLevelItem(m_page) there, assuming top-level items map one to one onto pages. I won't do it when the current item already carries kRolePage equal to m_page. A user may have clicked a child entry on that page, and overwriting it would jump the selection back. That setCurrentItem may re-enter setPage through the outline's signal needs a check. A test should show the outline's current item tracking actNext and actLast, and a child selection surviving.